The workstation startup source does not match the project's formatting conventions. One statement runs past the column limit, and trailing comments are separated from code by two spaces instead of the single space used elsewhere. This makes formatter checks fail and produces noisy diffs. Bring the file into line with the style.

In Workstation::Start, the assignment that creates the platform::SingleInstance is on one long line. It builds the name from "orkal-" plus the user and the path from the data folder's "run" entry. Two trailing comments use two spaces before the slashes: the one on the AlreadyRunning return and the one closing the orkal::app namespace. The configured formatter probably expects a tighter column limit and one space before trailing comments. That would explain why this file drifts from what the formatter produces.

I am only going to rewrap and respace. I will break after the assignment operator and put the make_unique call on a continuation line. I will also collapse the comment spacing to one space. Nothing about behaviour changes: the arguments, the TryBecomePrimary check, and the early return stay the same. I should run the formatter over the rest of the project to catch similar drift. No new test is needed. A formatter check in CI, if one exists, is what should confirm the file stays clean.